The main loop updates input but never advances the viewer or draws the scene. The scene set-up and frame drawing should run from the window layer. Each frame's drawing needs the window's client size, but only while the window has input focus. Today the platform can only report the client area's centre.

Today Platform::ClientCentre checks that the SDL window exists and has SDL_WINDOW_INPUT_FOCUS. It reads the size with SDL_GetWindowSize and returns half of each dimension. Frame drawing needs the full client rectangle, and it needs the same "only while active" rule. The size is computed inside ClientCentre, but nothing else can get at it. I can factor the focus check and the size query into a const ClientSize that fills width and height, and rewrite ClientCentre to call it and halve the result. That keeps one definition of "active window", so the two methods can't drift apart. Copying the SDL calls into the frame code would split that rule in two.

The failure case matters. With no window or no focus, ClientSize returns false and leaves its outputs untouched. The caller must therefore treat the size as meaningful only when the call returns true. The header needs the declaration. The window layer then fills its per-frame record from this call. A test should pin down the following. Without focus, both calls return false. With focus, ClientCentre still returns exactly w / 2 and h / 2, with integer division, as it does now.